When the world map opens zoomed all the way out on the whole world, it shows no pins, even after the map finishes loading. It stays empty until the user pans or zooms. A map that opens on any region should show that region's pins as soon as it has loaded.

Today mapViewDidFinishLoadingMap only sets mapLoaded_. On a region change, pins are fetched in mapViewRegionDidChangeAnimated only when regionChangeReloads accepts the zoom and movement relative to mapZoomLevel_ and lastMapRegion_. When the map opens on the whole world, the zoom level is near zero and probably no zoom or move test passes, so initData never runs and no fetch is made. My fix treats the region the map opens on as its first change. When loading finishes and there is no fetchController_ yet, I run the region-change path. Inside that path, a missing fetchController_ forces a reload and skips the thresholds. I prefer this to loosening regionChangeReloads, because that would also change reload behaviour for later small pans and zooms, which an existing test checks. Because of the guard, a second load event does not trigger a second initial fetch.

The test should save a point in Berlin and set the region to span the whole world without animation. It should assert that the zoom level is below 1, so the thresholds cannot be what triggers the load. Then it fires the finish-loading callback, drains, and expects the pin to be shown.